The parameterized wrap-mode tests for texture targets show up in test output with bare numeric indices, so a failure does not say which target broke. Each case should carry a readable name that identifies the 1D, 2D or 3D texture being exercised.

Right now the INSTANTIATE_TEST_SUITE_P over WrapCase values passes no name generator, so gtest labels the three cases by index. A failing case reads as an opaque number, and filtering by target from the command line is awkward. The same problem runs through the other parameterized suites in the project, which are getting descriptive names too, so this suite should follow suit.

I'll add a lambda as the fourth argument that builds the name from the case itself. The target enum has no string form I can rely on here, but the number of wrap pnames is 1, 2 or 3 for the 1D, 2D and 3D cases. "texture_" + size + "d" gives texture_1d, texture_2d and texture_3d. Those names are unique and contain only alphanumerics and underscores, which gtest requires. A test run should list those three names and no numeric suffixes. If someone later adds two cases with the same pname count, the names would clash, and gtest would reject them at startup.